When another user or program has written into the project since my working copy was taken, Save offers only two choices. I can overwrite the project and lose their records, or cancel and merge by hand through File, Export-Import, which is awkward and easy to get wrong.

Save should bring in what others changed before it writes. It should ask only about a record that both sides changed. Afterwards it should tell me which records it took from others.

This matters because today a careless "Yes" silently drops colleagues' work. The same join should also hold when yet another Save lands while mine is in progress.

Today SPEICHERN loops over SPEICHERNVERSUCHEN. When an attempt comes back Fremd, meaning the project changed since the copy last met it or the copy's digest is missing, the loop calls ABWEICHUNGEN. That returns the records the project holds that the copy lacks or holds otherwise. If there are any, UEBERSCHREIBENFRAGEN warns that they will be lost and points the user at Export-Import. A Yes sets erlaubt to the attempt's digest, so the next attempt overwrites exactly that project state. An empty list overwrites without asking. The design is overwrite-or-abort: the copy never absorbs anything, so a Save after a colleague's Save always costs someone something.

I want the Fremd branch to join instead of ask. The join brings the other side's changes into the copy record by record, asks only about records both sides changed, and then lets the copy go over the project. I will call ZUSAMMENFUEHREN with the error handler and the title. It also gets two values that live across loop iterations. The first is an optional ENTSCHEIDUNG, probably an answer the user can give once for all conflicts, so a second pass does not ask again. The second is a QStringList of the records taken from others. If the join fails or is cancelled, I reset the mouse pointer and return false, as the old ABWEICHUNGEN failure path did.

I keep setting erlaubt to versuch.abdruck after the join. The copy now holds what the project held at that moment, so overwriting is right only while the project is still exactly that. If another Save lands between the join and the next attempt, the digest no longer matches and the attempt comes back Fremd again. The join then runs on the newer project, and the loop ends only when an attempt writes, the join fails, or an attempt fails for some other reason. Because the list can gather the same record on several passes, I deduplicate it before reporting. The report goes through m_dialog.HINWEISEN, in English when SPRACHE() is 1 and in German otherwise, and only when the attempt's outcome is Gespeichert and the list is non-empty. A Save that took nothing from others stays silent.

The missing-digest case, where versuch.bekannt is empty, used to change the question's wording. Now it simply goes through the join like any other Fremd. I still need to check how ZUSAMMENFUEHREN handles having no base to compare against. A session ending while a conflict question waits must also make the join return false, as the old question's GELADEN and ENTLADEN check did.

UEBERSCHREIBENFRAGEN goes entirely, and so does ABWEICHUNGEN in the header. The quit path also has to change. The orphaned-record check for a run without changes exists because a Save could remove records only the copy still held. Once every Save joins, anything the copy holds that the project lacks was removed on purpose, so that check and its late second run after the connection closes can go. The last run's save question should instead name the records a No would drop. The same naming belongs in the question about a copy left behind by an interrupted or kept run.

Tests should cover five cases. When the other side changed records the copy did not touch, the Save keeps both sides and reports those names once. When both sides changed the same record, the user is asked, and a cancel writes nothing and returns false. When a further Save lands mid-way, the join runs again and the final project holds all three parties' records. When nobody else wrote, no join runs and no notice appears. When the digest is missing, the Save still completes through the join.